The batch cannot take its reactions list from a pipe or process substitution. The list is read into memory whole, and its SHA-256 for the shard stamp comes from reading the path a second time, which a pipe cannot give. Memory also grows with the length of the list. A single line longer than the record limit ends the whole batch instead of failing on its own. The list should be read once from whatever the path names. It should be gone through as often as the batch needs, with memory that stays flat however long the list is. Its digest should cover exactly the bytes that were read.

Today `read_reaction_list` opens the path with `InputChannel::open_existing_file`, walks every record, and pushes a `ReactionLine` for each one that is not blank once its comment is stripped. It returns the whole vector. Lines are numbered by record, so comment-only lines still count. Each text is tried as nuclide notation first and then through `read_reaction`. A `capture::Error` turns into a diagnostic line, a location, and a notation hint when the first word has a letter. The batch keeps that vector, builds directory names from it, and separately calls `file_sha256(options.reactions)` for the stamp.

Those two reads are the root of the pipe problem. The list is consumed once by the channel and then hashed again by path, and a FIFO has nothing left the second time. Holding every line also ties memory to list size. I also want a line that trips `RecordTooLong` to become that line's failure, with diagnostic 66 and its first bytes, rather than an exception that ends the batch.

I will turn the function into an object that reads the path exactly once at construction. It reads raw blocks of `textio::default_read_size` from a descriptor opened with `open_channel_file`. Each block is fed into a `Sha256` and also written into a `ScratchFile`. The digest therefore matches the bytes the lines come from, and the list can be replayed any number of times from the scratch copy through `InputChannel::on_descriptor`. Slurping into a string would be simpler but keeps the memory problem, and reopening the path is what already breaks pipes. I will keep the full path for diagnostics so messages read as before. The per-line parsing moves into a helper, `read_line`, so it stays identical. A `Reader` hands out lines one at a time with `next()`. Because it reads from a rewound copy, only one reader should be live at a time, and the header should say so.

There are several edge cases. `read` can fail with `EINTR`, which I retry. Any other negative return raises `ReadError` on the reactions unit. Zero ends the loop, so an empty list yields a digest of nothing and no lines. For an overlong record I catch only `IoFailure` whose number is `RecordTooLong` and rethrow the rest. I still count it in the line number and take its text and location from the failure. I need to check that `next_record` after that failure resumes at the following record rather than repeating or stopping. The header promises `capture::Error` for a missing or unreadable list, so I should probably confirm that `IoFailure` derives from it.

Beyond this file, the header changes to declare the class, and the batch driver must stop expecting a vector. It will make a first pass to count reaction lines and gather the shard's names for suffix counting. A second pass then takes the shard's lines in chunks, and the stamp uses the list's `sha256()` instead of rehashing the path. The header now needs `scratch_file.h` and `input_channel.h`. This file needs `fcntl.h`, `unistd.h`, `cerrno` and `sha256.h`.

Tests should cover several behaviours. A list fed through a pipe should produce the same lines and the same digest as the same bytes in a regular file, and the digest should match what `sha256sum` prints. Two readers taken in turn should each start from line one. Blank and comment-only lines should be skipped, with numbering that still counts them. A bad line should carry the same message, location and notation hint as before. An overlong line should come out as diagnostic 66 with its first bytes, followed by the next line with the right number. A missing file should still end the batch.